When a server refuses every offered key and one of them is RSA, users get only the generic "accepted none of the keys" message. The likely cause goes unexplained: newer OpenSSH servers reject SHA-1 RSA signatures. The error should say so and point to ed25519 or ECDSA keys.

Today noKeyAccepted builds one fixed message from the user, the host and the list of keys tried. It tells the user to add the public key to authorized_keys or to choose another way to log in. That advice misleads when the key is already authorized but is RSA, because our RSA signatures are SHA-1. OpenSSH 8.8 and later refuse those unless "ssh-rsa" is allowed, so the user keeps adding a key that is already there. I give noKeyAccepted a boolean saying whether an RSA key was among those refused. When it is set, a sentence goes after the existing text naming SHA-1, OpenSSH 8.8 and ed25519/ECDSA as the fix. When it is not, the message stays as it is.

The error itself doesn't inspect keys. Detection belongs where keys are read: PrivateKeyFile gains an rsa flag, set from the PEM header or from the public half inside an OpenSSH-format key. Every caller of noKeyAccepted has to pass the flag, and agent keys probably need their blob checked as well. Tests should pin down both forms of the message, with an RSA key refused by a key-only OpenSSH test account.